Terminal figures from the daemon wrap when they pass 32 bits. A packet count of 4294967296 currently reads as 0, so a busy terminal that has been connected long enough can be reported as unowned. A connect time past 32 bits can wrap the other way. These figures should saturate at the largest 32-bit value instead. Host blocks whose announced interface count the block cannot actually hold should get no interface table. That includes a count larger than the lines that follow and a count past 32 bits. The terminal-list tests should also be tightened around these cases.

Today a terminal block's figures (terminalPackets, terminalLostPackets, terminalConnectTime) are read with strtoul semantics and then end up in 32-bit fields. The existing FiguresFollowStrtoulInEveryForm test pins that down: "4294967296" gives 0, "-1" gives 4294967295, and octal, a leading plus, trailing junk and a leading vertical tab all follow strtoul. The wrap at 2^32 is the harmful part. kxs_term_unowned treats a terminal with no packets and a connect time of at least the limit as unowned. So a terminal whose counter has just passed 32 bits looks exactly like an idle one, and the busiest terminals get misreported.

I want the strtoul parsing kept as it is, with base detection, sign handling and the stop at the first non-digit. Only out-of-range values should clamp to UINT32_MAX instead of being truncated. That keeps every existing form readable and makes an overflowing counter stay large. I could also reject the whole block, or treat an overflowing figure as zero, but either choice would hide a live terminal. Saturation is the choice that keeps the unowned test honest. "-1" already reads as UINT32_MAX through strtoul's negation, so that case doesn't move. A connect time of "0x100000000" with zero packets should now count as unowned, because saturation carries it past the 60-second limit instead of wrapping it to zero.

Loss percentage comes from the two counters. With both saturated at UINT32_MAX it should still come out at 50, and "010" packets with 8 lost should give 50 as well, since octal gives 8. I'll fold packets, loss and ownership into one table-driven test. It builds a block from packet, lost and connect strings and checks terminalPackets, lossPercent and kxs_term_unowned with a 60-second limit for each row. That replaces three separate tests that each covered a slice of the same path. The constructed-struct ownership test goes too, because parsed blocks now exercise the same rule directly.

I'll also compress the rest of the terminal-list tests. A small helper on the Terms fixture can link the list and collect short identifiers, optionally prefixed with the model. One test can then cover the model/short-id split, the dropping of blocks without an address, case-insensitive ordering that keeps arrival order, and the filter matching the short identifier and not the model. The per-field checks on terminalCID and firmware stay on the head. The loop that reassembled identifiers from kxs_get_model and get_short_terminal_id goes, since the parsed model and short id already cover the split. Whether those helpers are still used elsewhere needs a look.

The host-block parser has the same kind of problem with the interface count on the host line. The hostile-count test currently covers "-5", "73", "2147483647" and "-2147483648". I want to add "2", where two are announced and only one interface line follows, and "4294967297". If that value is narrowed to an int it probably becomes 1 and would match the single interface line exactly. Both should yield a host with no table. I still need to check how the count is read and compared against the lines actually present, and make the count saturate or be rejected instead of truncating. I'll rename the test to say it is about counts the block cannot hold.

The tests should pin these points: saturation at UINT32_MAX for packet and connect figures past 32 bits; strtoul behaviour kept for hex, octal, sign, junk and leading whitespace; loss at saturation; unowned staying false for a saturated packet count and true for a saturated connect time with no packets; and no interface table for a short or over-32-bit count.